In the birthday view, the record display reads the name days to list the names of the day and then goes back to the birthdays. Neither read is checked today. If the name days cannot be read, the list is filled from whatever the record set happens to hold. If the birthdays cannot be read back, the window keeps its birthday captions over name-day records and looks for the shown entry in the wrong set. The display should fail cleanly instead. Unreadable name days should leave an empty list with the birthday entry still shown. An unreadable birthday set should leave the window honestly showing the name days. The user should be told only once.

MiseAJour, outside ModeFetes, saves a bookmark and points Data1 at sourceNameDays(). It then calls refresh() and walks findFirst/findNext on the day's date, adding Text1[0] to List1. After that it switches back to sourceBirthdays(), refreshes, and restores the bookmark, or searches by name. Both refresh() calls ignore their result. A refused read therefore leaves the loop running over rows that are not name days. Worse, the second failure leaves name-day rows behind captions that still say "Anniversaires", and the bookmark is applied to the wrong set.

I keep the result of the first refresh. When it fails, I put the record source back to sourceBirthdays() and skip the search, so the list stays empty. The record set probably still holds the birthdays it had, so I do not refresh a second time. After the search, the bookmark restore runs only if the name days were read. If the birthday refresh then fails, I do not try to pretend. The name days are what is open, so I call montrerVue(false) to switch the captions and ModeFetes to the name-day view, and I move to the first entry. montrerVue is the helper SSCommand5_Click now relies on, so the window's two views stay described in one place. Each of these steps can report a refusal. I open a DataSource::Action at the top, as the other handlers now do, so a single call to MiseAJour tells the user at most once.

Tests should cover a birthday view where the name-day source cannot be read. The list should be empty, the record source should be birthdays, the shown entry should be unchanged, and exactly one message should appear. A second test should make the birthday read fail after the name days succeed. The window title and ModeFetes should then reflect the name-day view, and the first record should be current.